The test DestroyingARuntimeReleasesCyclesAndLongChains spells out the same long program twice. That program builds a chain of 50000 nested arrays, and both copies write it out in full. If someone edits one copy, the two runs quietly stop testing the same shape. The second run also adds a named variable and an inline comment that say little. The test should build the chain from one definition and then check two cases. In the first, the host drops its reference. In the second, the program drops its last reference.

Right now the test runs two scripts. The first declares "head" and "i" with opcode 41, builds the chain in a loop up to 50000, makes a cycle with opcode 43, and returns "i". The test checks that the result is "50000", clears "head" from the global scope, collects garbage, and expects fewer than 10 tracked objects. The second script resets the instruction count and rebuilds the chain with an almost identical string that ends in (3 "head" 0). It keeps that result in a variable named `again`, asserts it is ok, and checks the tracked count again. The loop body appears twice, with only whitespace differences, so the two copies can drift apart.

I want to pull the shared part into one local string named `chain`. It holds the initial (3 "head" (7)), the (3 "i" 0), and the 50000-iteration loop. The first script becomes the declaration, then `chain`, then the cycle and the final (15 "i"). The second becomes `chain` followed by (3 "head" 0). I'm leaving the declaration outside `chain` because it only runs in the first script. The second run asserts ok() directly on the call. Its result text was never checked, so nothing is lost, although the failure message no longer prints the error code. The header comment will mention both ways the last reference gets dropped, which replaces the inline comment.

Nothing else needs to change for this. The test should still check the 50000 result and the fewer-than-10 bound after each collection, and it should keep running under LeakSanitizer. This is a simplification only, and the scripts still build the same chain as before.